The simulation window only shows a placeholder on its map page, because the run reports just a replication and a time step and never any population numbers. Runs with many short replications send the window an update for every replication, which makes it slow. Stop can be missed between replications, and closing the window mid-run may leave the worker thread running. Run warnings go through process-wide state. I want the map to show live abundances, updates to arrive at most once per interval (or every step when a delay is set), Stop to take effect promptly, and a non-drawing fast mode.

Today TSimulationRunner::run builds a TSimulation and calls Execute with a progress callback. Before starting, it installs a process-wide display-run-error procedure so that run warnings turn into the Warning signal, and it clears that procedure afterwards. OnProgress builds each replication's totals curve in FLine. It watches for the replication number to change, and when it does it emits ReplicationDone for the previous replication and starts a new line from FPopSums. The final replication's line goes out only after Execute returns. Progress carries two integers and is emitted on every new replication or once FInterval has passed. Nothing in it lets the window draw a map.

That design causes several problems. A replication ends only when the next one reports a step, so the driver's reporting drives the bookkeeping. A fast model with many replications sends a Progress for every replication and floods the GUI thread. Stop is checked only inside the progress callback, so if a replication has no time step left to report, the cancel waits. Installing a global error procedure from a worker thread is shared state that I would rather not rely on. The class also has no destructor, so destroying the runner while it runs does not stop and join the thread.

My plan is to stop calling Execute and drive the simulation myself: call Prepare, then RunReplications one replication at a time from 1 to Replications(), and check FCancel after each one. After a replication finishes (ReplicationsDone() reaching that number), EndReplication copies the totals from FPopSums up to the last step into a vector, finds the min and max, and emits ReplicationDone with all of these. The trajectory view then no longer has to compute the range itself. Finish runs only if at least one replication completed. Completion becomes Result() and not cancelled. I considered keeping Execute and inferring replication ends from the callback, but that is the same fragile pattern I am replacing. Warnings go through a small per-runner reporter placed in FOptions.Reporter. It forwards RunWarning, Message and Ask to the Warning signal, answers Ask with its default, and ignores Status, since a worker thread must not open boxes. A new destructor calls Stop and then wait.

Progress now carries a TRunSnapshot (registered as a metatype for queued delivery). It is filled from the simulation's worker: Nwhat gives the abundance of populations 1..Pops, and KcapT gives the capacity, or zero where KcapT is shorter. FSimulation points at the live simulation only inside run and is reset on exception. In fast mode the snapshot holds only the replication and step, with no arrays. A report goes out on the first call, when the interval (now an atomic in milliseconds so the window can change it) has elapsed, or on every step when a delay is set, because the user is then watching step by step. A new replication no longer forces a report.

There is one subtle point. A per-thread upper vector state is probably inherited by the new thread and may be left set by Qt code around a signal emission. I clear it at the start of run and after each Progress and ReplicationDone emit. The window needs matching changes: a map view on the map page, OnProgress taking a snapshot, fast-mode toggling by double click on the status bar, and a Scale action.

The tests should check two things. First, with an interval of one hour, exactly one Progress arrives, with Abundance sized to Pops. ReplicationDone fires once per replication, the last one numbered MaxRep, with totals of at least 2 and at most MaxDur+1 entries and min not above max, and the run completes. Second, in fast mode on the map page, the map's abundances stay unchanged through a full run, and a second double click turns fast mode off.